The module simulator always behaves as if its line ran at 9600 baud. With --line-rate it paces every byte as 9600 baud 8E1 would, and it answers a port whatever rate that port is set to. This means I can't test a link configured for another speed, and I can't check that a port set to the wrong rate gets no reply. I want a --baud option that sets the module's line rate. The simulator should then answer only a port set to that rate, and --line-rate should pace at it. An unsupported rate should be refused with a clear message, and the startup line should report the real rate.

Today the command-line front end reads --line-rate as a plain flag into options.lineRate. The startup banner adds ", at 9600 baud" whenever that flag is set, because nothing else can vary. I am giving SimulatorOptions a baudRate and teaching the simulator two things: it only hears a port whose output speed matches that rate, and it paces at that rate. Here I only need to expose the rate, validate it, and report it.

I am making --baud a separate valued option rather than extending --line-rate, because the two are independent. A rate alone already makes the module deaf to a port set to any other speed, which is useful without pacing. Pacing without a rate should keep today's 9600 default. Left unset, baudRate stays at its default, which the simulator probably treats as "answer any rate". Validation happens before anything starts. The value must parse as an integer and pass ModuleSimulator::IsLineSpeed, which checks a single table of the rates a pseudo-terminal keeps as the port set them. Otherwise the program fails with a message listing 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. Keeping the accepted set in one table means the check and the speed comparison cannot drift apart. The option must also go into parser.addOptions, or the parser will reject it. The banner has to fall back to 9600 when no rate is given. Passing qPrintable of a temporary QString through the ternary is fine, since the temporary lives until the fprintf call ends.

A test should start a module at 19200 with pacing. It should check that a default port, which opens at 9600, fetches nothing and leaves the module's traffic empty. Then it should check that a port set to 19200 reads the block and the traffic shows just that request.